The video-area pieces are loose in the source tree. The window placement helper sits at the top level, and the pane manager, pane geometry and video pane headers sit under panel/. All of them live in the global or panoctl namespace. They should be grouped as one self-contained video-area component with its own namespace, so ownership is clear and names don't collide.

Right now CPanoviewCtrl::SetObjectRects includes "window_place.h" from the root and calls PlaceWindow unqualified to move the control's window to the container's rect. This works only when neither fullScreen_ is set nor the handle is null. The same helper is used by PlacePanel, FullScreen, OnPanelLeaveFullScreen and MoveParent, and by PanelView and SetupPage. Those also reach CPaneManager, PanesOfKind, kPaneCount, the WM_PANE_DRAW_* messages and PointX/PointY through panel/ headers.

I am moving these into a videoarea/ directory under a videoarea namespace. I will qualify each call site rather than add a using-directive, because a blanket using would hide the new boundary. Here that means changing the include path and writing videoarea::PlaceWindow while keeping the same arguments, so behaviour does not change. Every other caller, and the declarations, has to be updated in the same step or the build breaks. The check is mainly that the build succeeds. A quick run of the embed and resize path should confirm the window still follows the rect given to SetObjectRects.